When someone opens an instrument's own binary spectrum file (for example .spc or .wxd) as a measured spectrum, the reader treats the bytes as text and draws a spectrum made up from them. Such files should produce no points at all. The user should be told that the file is binary and not text, instead of being shown a misleading plot.

Right now ReadSpectrum never fails. It walks the text line by line and skips any line that does not fit. A binary file can still contain runs of bytes that parse as number pairs, so it yields made-up points and no SpectrumGap explains anything. I want one cheap check at the very start: if the text contains a NUL byte, set a new gap, BinaryFile, and return the empty reading. Real text spectra, both two-column and JCAMP-DX, never carry NUL. That makes it a clearer signal than heuristics about how many lines were skipped. Checking before JcampReader and the line loop also means no partial points leak out, which matches how compressed data already gives nothing rather than a part of the spectrum.

The header comment on ReadSpectrum needs to list NUL bytes among the cases that give no points. The dialog that explains gaps will probably need a message for the new value; that still needs a look. Tests should cover both formats. One case is a NUL after otherwise valid data, which should still give no points and BinaryFile. The test strings must be built with an explicit length or string_view literals so the NUL is not cut off.